On the Authorisation tab of the device panel, the user-group rows break under a larger font, such as a desktop setting or a scaled screen. Their controls sit at fixed pixel positions, so texts are cut off and controls overlap. "Autolock after", for example, ends up under its lock-time box. Every label in the rows should show its whole text, and no control should cover another, whatever the font size.

Today BuildUserGroupRows places each control with move() at hard-coded x positions, and each row sits 30 pixels below the last. Panel38 has a fixed 650×260 size, and its scroll view is capped to that width. Nothing reacts to font metrics, so a label wider than its slot runs into the next control. The fix I prefer is a QGridLayout on Panel38: one row per group, one column per control, eight in all, each left-aligned, with a stretch column after them and a stretch row after the last group. The grid then sizes each column to its widest text. Panel38 gets a minimum size instead of a fixed one, the view becomes widget-resizable and loses its maximum width, and its fixed height is taken from the minimum height. The rows still scroll sideways when the window is narrow. Simply enlarging the fixed offsets would only move the breaking point.

The existing test for these rows should pin this down. I'll give the panel a font 1.5 times its default before showing it. After activating the grid, the test checks that each QLabel among Panel38's direct children is at least as wide as its text's horizontal advance, and that no two direct children's geometries intersect. On failure it names the label or the pair of classes. The existing count of 64 direct children must stay, which means the layout must not add any child widgets.